The header's conventions promise that a program built against an older header keeps working when records grow. That holds only partly: records the library writes out in full would not fit an older program's smaller record. The documented compatibility promise should say exactly what holds, so integrators can rely on it.

The comment says every record begins with `size`, that new fields go at the end, and that an older caller therefore keeps working. That is only true in one direction. When a caller hands a record in, the library can read its `size` and skip fields the caller does not have. For a settings record that is shorter, the missing part presumably includes the thread setting, so it should analyse on one thread; I still need to check that the settings reader really behaves that way. In the other direction, the orvalix_default_* calls and the records the library fills are written whole, so an old program's smaller struct would be written past its end.

Making those calls honour a caller-given size would change their signatures. Instead, any release that grows a record changes the soname, here liborvalix.so.0.2, so a program keeps the library its header came with. The build's soname setting still needs a look to match. A test should hand in a settings record truncated before the later fields and confirm that nothing past `size` is read and that analysis runs on one thread. It should also check the built library's soname.